Under qemu user-mode emulation, tests that spawn a helper process and then read its stdout/stderr log files sometimes see the previous process's output instead of empty or fresh content. Reads right after a spawn should never show output left over from an earlier run.

Today `Proc` builds `out` and `err` from `logBase` and asks posix_spawn to open them as fd 1 and 2 with `O_CREAT | O_TRUNC | O_WRONLY`. So the truncation happens inside the child. Natively that is probably finished before posix_spawn returns. Under qemu's user mode the call returns before the child has opened the files. A read in that window still finds whatever the last process using the same `logBase` wrote there. With the recorder sim's play file growing an extra line, that stale-output race probably becomes easier to hit.

My fix is to create and truncate both files in the parent, ignoring a failed open, before calling spawn. The spawn file actions then drop `O_TRUNC` and keep only `O_CREAT | O_WRONLY`. I drop it because a late truncate in the child could otherwise wipe bytes already written or checked. Adding a delay or polling for the child would not fix the ordering. A test should spawn twice with the same log base and check that reading right after the second spawn never returns the first run's output.